When the device-id scan gives up on an id that does not answer, it releases the next queued frame, but the link still counts the unanswered probe as its frame in flight. The I/O thread can then write that stale probe again during its retry rounds, so a dead id keeps getting traffic after the scan has moved on. Abandoning a silent frame should stop its rewrites and let the next frame go out, or let the link fall idle. The scan should also count "how long until the link gives up" with the same numbers the link uses.

Today the owner probing device ids calls SendNext directly once an id stays silent. SendNext only handles the queue side: it takes the next queued frame and calls SendNow, adjusting target_ if needed. It does nothing to the write side of LComm. The abandoned frame probably still sits in writeBuffer_ with its rewrite marker set, so when OnSilentWait decides to resend (the `if (rewrite) return WriteBuffer(true)` path), it can write the probe for an id the scan has already left behind. The fix has to reach into LComm's write state, not just the queue.

I'll add a protected DropRewrites on LComm. Under stateLock_, it clears writeBuffer_[0] when writeTaken_ is set, which probably is what marks the buffer as eligible for rewriting. On LCommProc I'll add a public AbandonFrameInFlight that calls DropRewrites and then SendNext. The scan calls that one method instead of SendNext. I don't want the scan poking at buffer state itself, and I don't want SendNext to drop rewrites on every call. The I/O thread calls SendNext after each delivery, and a normal delivery has nothing to abandon. A separate entry point keeps the two meanings apart. The comment on SendNext changes to say only the I/O thread calls it after deliveries.

There is an edge case in DropRewrites. If the I/O thread has not yet taken the buffer (writeTaken_ false), the frame was accepted but never written. I leave it alone so it still goes out once; dropping it silently would be worse than one wasted probe. Only frames already written lose their later rewrites. The abandoned frame's reply, if one arrives late, still goes to the owner through the usual path. The scan will need a look to make sure it tolerates that.

The scan decides when an id is silent, so it should wait as long as the link does before reporting. I'll expose kSilentWaitsToReport = 5 next to kDefaultRetryCount in the header, with a comment that waiters count with these. OnSilentWait's report branch then becomes `silentWaits >= kSilentWaitsToReport - 1`, which is the same condition as the old `silentWaits > 3`, so the link behaves exactly as before. In the same spirit, AddressBytes/ChangeKey and the keep-alive command byte move out of this file's anonymous namespace into a shared commands header under mcs. QueueOrSend then calls mcs::ChangeKey and OnPollTimer uses mcs::kKeepAlive. Other code, probably the scan, can then recognise keep-alives and control keys without duplicating the table. Any other users of these need a check that they include the new header.

Tests should pin down several things. After AbandonFrameInFlight on a written frame, further silent waits do not rewrite it. The next queued frame is sent, or busy_ ends when the queue is empty. A frame abandoned before the I/O thread took it is still written exactly once. The report still fires at the same silent-wait count as before. Coalescing in QueueOrSend still replaces a waiting change of the same control, and the poll timer still sends the keep-alive byte.